Today a read that a caller wants refreshed in the same round trip can only ride along with the next write of the session's own tables, made outside a transaction. When the caller's next step is to start a write transaction, or is simply another read, the pending read still costs a round trip of its own. That latency is paid on every typed line. The wanted outcome: the pending read also goes out with the start of the caller's next write transaction (under its lock), or with the next read. Its rows are kept exactly as they are now. If the read fails, the command it rode with must not fail. Inside a caller's transaction, a failed read must not break that transaction.

Right now the cursor keeps one waiting read in along_. readAlongNextWrite stores it only if the prepared statement is a plain single read: not a write, not a schema change, not returning a rowid. writeWithAlong then pipelines it behind a write and keeps its rows in alongRead_ for takeAlongRead. That pipelining is the only place the read ever gets sent. A read queued while the caller is about to begin a write transaction, or about to run another read, just waits. I want two more carriers: the BEGIN plus lock that PgWriteTransaction::open sends, and an ordinary read going through runStatement.

The write transaction lives in another class, so I don't want the cursor building its pipeline. Instead I'll split sending from answering. alongSender moves along_ into alongSent_, marks its statement current, and returns a closure that issues PQsendQueryPrepared. open can append that closure to its own pipeline. alongAnswered receives the result, or null when no answer came. It clears alongSent_ in every case and keeps the rows only when the status is PGRES_TUPLES_OK. Everything else is cleared. This way a throw anywhere between sending and answering can still be closed out by calling alongAnswered(nullptr). openWrite does exactly that in its catch. The session loss path also has to reset alongSent_ in sessionGone.

For a read carrying a read, I'll write readWithAlong next to writeWithAlong. The caller's read goes first, then the along read. Outside a transaction both run in the one implicit transaction of the pipeline, which gives two expected results. Inside a transaction, a failed along read would abort the caller's transaction. So I wrap it in SAVEPOINT zelvar_along and RELEASE zelvar_along, which gives four expected results with the along result at index 2.

The failure cases follow from that layout. If results come back empty, I raise as a lone read would. If the caller's read itself failed, or the count is off, I drop the along rows and return only result 0 via keepOnly. The rest after the failure never ran, and the caller sees the same error it would have seen alone. If all succeeded, the along result at index along is handed to alongAnswered. If only the along part failed, the caller's read still stands. Inside a transaction I then roll back to the savepoint and release it, but only while the connection is still OK. The along read is not retried here: it runs again, and fails again, when it is actually asked for. That matches the write path's rule that a failed along read costs the carrier nothing.

In open, the along read comes after the lock, so a success means three results. If only the third failed, the transaction is already aborted, so I roll back and open again without it. That keeps the caller's BEGIN from failing because of someone else's read. Other files change with this. The Along struct gets a withRead flag, and alongWaiting(withRead) tells the two kinds apart so that a read-bound along doesn't jump onto a write. PgConnection gains readAlongNextRead. runStatement routes single non-write, non-rowid reads to readWithAlong. beginWrite opens with the along read. The reconnect retry in openWrite reuses the same lambda. That retry probably sends nothing extra, since alongSent_ was already consumed.

Tests should pin down several things. A pending read's rows are served by takeAlongRead after beginWrite and after another read. A bad along read inside a caller transaction leaves the transaction usable and the caller's read answered. A failing caller read reports its own error and discards the along rows. A failed along read at BEGIN still yields a locked transaction. A lost connection mid-pipeline leaves no stale alongSent_.